Box text with marks above or below its letters gets clipped. Examples are a Vietnamese capital carrying two marks, Arabic vowel marks, or a cedilla. The fitting only checks that the text's lines fit the box area, and these marks can reach past those lines, so the box cuts off their tops or bottoms. This matters most when a line is about as high as the area. The wanted outcome is that every mark stays visible, using the padding the box shows around its area where there is some. Text is drawn smaller or elided only when that room is truly too small. Text without such marks should fit and sit exactly as it does now.

Today CmnFitBoxText lays the document out at a width and looks for the largest scale at or above minScale that fits the area. When even minScale does not fit, it elides. It judges fit by the document's lines. The only ink it reports is the first line's, through pInk and CmnFirstLineInk, and the caller uses that to place the text. Nothing checks whether glyph ink above the first line or below the last stays inside what the box shows. That is why stacked diacritics get cut off.

I'll let the caller say how much room the ink has above and below the area. This is the padding the box still paints. It goes in a small struct whose fields default to infinity, so existing calls are unconstrained and behave as before. The fit then also has to hold the whole text's ink, which I'll get from a new CmnTextInk over all lines. I'd rather not just widen the area by the padding, because the lines themselves must still fit the area. Only the ink may spill into the room. Placement becomes its own function, CmnPlaceBoxTextInk. It leaves the text where it is if the ink already lies inside the room. Otherwise it moves the text down or up as far as needed and, where the room allows, a little further off the edge. A further option, pTextInk, returns the fitted ink so the caller can place the text.

There are several edge cases. Ink within the lines must add no need at all, so unmarked text fits identically. The small gap kept at the room's edges (g_inkGap, a share of the ink height) must never be wider than the ink actually reaches beyond its lines. Otherwise a letter whose accent only just pokes out would shrink noticeably. When minScale is still too large, a single remaining line whose ink does not fit is set solid in the room instead of being elided to nothing. With several lines, the last one is elided as before. Measuring ink per glyph is costly across the scale search, so the implementation probably caches measurements keyed by plain font values rather than QFont objects.

Callers that draw boxes still need a look so they pass their padding and place the text with the new function. The text item's bounding rectangle must hold marks beyond its lines so the scene repaints them. The tests should cover several cases. Vietnamese and Arabic text with room to spare should stay unshrunk. The same text should be moved down but not shrunk when the area is slightly higher than the line. With no room, it should shrink, and at a too-large minScale it should be set solid smaller or have its last line elided. Marks that only reach below should fit unchanged. Unmarked text should behave as it does without the room.